When a clinic's Normas.json is missing, unreadable or refused, the cephalometric report quietly prints deviations against the shipped norms. Nothing on the report says which norms were used, or why the clinic's file was not taken. The printed report should name its norms source, and give the refusal reason when there is one, so no deviation rests on unnamed norms.

Today ClinicCephNorms returns only a CephNorms. If the file is absent it returns the defaults. If the read throws IoError it returns the defaults. If DecodeNorms refuses the file, it also falls back to defaults, as the "the defaults when refused" comment says. So three different outcomes give the same values, and the caller cannot tell them apart. I return a small struct that carries the norms plus a human-readable source line. That beats adding an out-parameter or a separate query function, because the source is decided at the same point as the values and can't drift from them. For a refusal I check decoded.ok() and quote decoded.error. For an IoError I quote e.message(). Both go through one helper, so the wording stays consistent.

CephReportInput gains normsSource. TracingWindow fills it in, and BuildCephReport appends it under the "normas" key. The test should cover four cases: missing file, a valid clinic file with a changed SNA norm, an empty file with its exact message, and a damaged file. For each it should check both the source text and the printed SNA norm.